The product, customer and sales list screens each keep their own copy of the same paging and selection bookkeeping: a page size, a current page index, a set of selected ids, and the rules for snapping an odd page size to an allowed one, returning to the first page when the query or filter changes, and toggling the whole visible page. The copies already differ in the sizes they accept and in how they handle a negative page. I want one shared behaviour that every list screen uses, so that paging and bulk selection act the same everywhere and a fix lands in one place.

Today ProductListScreen holds `pageSize_`, `page_` and `selection_` directly. `page()` calls `customerPage(rows_.size(), pageSize_, page_)`. `setPageSize` snaps anything other than 20 to 10 and resets `page_`. `setQuery` and `setFilter` zero the page. `setPage` stores the value as given. `toggleSelected` flips one id. `toggleAllOnPage` gathers the ids on the current slice and hands them to `toggleAllOf`, which clears them all if every one is already selected and otherwise adds them. The size combo is filled from a literal `{10, 20}`. CustomerListScreen follows the same pattern with `{10, 25, 50}`. SalesScreen keeps `pageSize` and `page` inside its inputs, snaps to 20 unless given 10, and clamps the page to `std::max(0, page)`. Product and customer take the page unclamped.

The cause is three hand-written copies of one small state machine, and they have already drifted. I plan a single `ListPageState` in core/widgets with these pieces. The allowed sizes and a default size are set at construction. Product uses `{{10, 20}, 10}`, and customer keeps the default, which should be `{10, 25, 50}` with 10. It offers `sizes()`, `pageSize()`, `setPageSize`, which snaps and restarts, `setPage`, `restart()`, `page(total)` returning the existing `CustomerPage`, `selection()`, `toggle(id)`, and `toggleAllOnPage(rows)`. That last one returns whether anything changed, so the screen only refreshes when it has to.

I could leave `toggleAllOf` as a free helper and only pull out the integers. But the selection rules depend on the page slice, and keeping them apart would leave every screen rebuilding the id list from `page()`. Keeping the selection inside the same object lets `toggleAllOnPage` read rows by `first` and `count` itself. Then `toggleAllOf` in list_screen_parts has no callers left and can go. It has to take the rows container generically, or at least anything indexable whose elements point to something with an `id`. Product rows and customer rows are different types, so that probably means a template.

There are edge cases to settle. An empty page must stay a no-op and return false, as the old early return did. A size that is not allowed must fall back to the default. For customer that matches the old `: 10`, and for product it matches the old "anything but 20 becomes 10". Sales used to fall back to 20, so the default it passes needs checking to keep that. `setPage` should clamp at zero the way sales did. `customerPage` probably already clamps the shown page, so the exact upper bound is worth a look. The public `selection()` accessors on both screens have to return `paging_.selection()` so callers and tests keep working. The customer bulk bar reads the selection through the same object.

Tests should cover several things. Choosing a size outside the allowed set gives each screen's default. Changing the query, the filter or the size returns to the first page. Toggle-all on a page with some rows selected selects all of them, and a second toggle clears only that page's ids and leaves other pages' selections alone. Toggle-all on an empty list changes nothing. The size combo lists exactly the configured sizes.